The nqprg window accepts no file on its command line. Today it knows only --help and --version. Any other argument is silently ignored, and the window always opens maximized. A user who double-clicks a .dat file, or passes one from a shell or file manager, gets an empty window instead of that file. nqprg should accept one data file as an argument and open it at start, just as File > Open would. It should reject anything else it doesn't understand, with the usage text. The window should also come back where it was left.

Right now main sets the desktop file name and registers the port lister. It then builds the editor and TfMainFrm and calls showMaximized. Nothing in QCoreApplication::arguments is looked at beyond what Qt consumes for its own options. --help and --version are handled earlier and end before a window exists. A stray argument just disappears, and a file path from the desktop entry does nothing.

I want the parsing kept apart from main so it can be tested without a display. DataFileArgument takes the argument list, skips the program name, and returns std::optional<QString>. An empty string means no file was given. A single value that doesn't start with '-' is the file. Anything else (more than one value, or an unknown option) returns nullopt. In that case main writes "nqprg: unexpected arguments" and the help text to stderr and exits with 1.

I check this before StartUp, virtual radios or the window are touched, so a bad call costs nothing. Qt has already stripped -platform and similar options from arguments(), so they never reach this check. I extend kHelp with the FILE.dat usage and an Arguments section.

Opening the file belongs to TfMainFrm.OpenFile, which follows the same path as File > Open, save question included. Showing the window goes through ShowAsBefore instead of showMaximized, so the last geometry comes back and the first run is still maximized. The file is opened after the window is shown, so any question or error has a parent on screen.

A test should pin DataFileArgument in four cases: no arguments, one path, two paths, and a leading dash.